When the program runs with `--self-test` and its window is closed before the reader page has reported, for example by a window manager or the user, the run does not end as a clear failure. A self-test that never heard from the reader must not look like a pass. The wanted behaviour: the process exits with status 1 and writes exactly one line to stdout, a JSON object saying that the window closed before the reader reported. That way a script or CI job always gets one machine-readable verdict, even when the window goes away early.

A desktop test already covers the normal case: closing the last window of an ordinary run exits zero and prints nothing on stderr. The self-test path has no such coverage. Self-test writes its result as a JSON line on stdout, and a window that closes before the page reports is a case nobody has written down. I want the program to treat that as a failure with its own message, and I want a test that proves it. The program side, meaning where self-test notices the window closing before a report arrives, still needs a look in the reader and shell code. This file only gets the end-to-end test.

The hard part is making the race happen on purpose. If I close the window after a delay, the page might report first. So the test forks and execs FENNWOLD_PROGRAM with `--self-test` and a book, with its stdout on a pipe. It then polls the program's children through `/proc/<pid>/task/<pid>/children` until one has the comm "WebKitWebProces", which is the kernel's truncated command name, and sends that process SIGSTOP. With the web process frozen, the page cannot report, so any close that follows is guaranteed to come "before the reader reported". The polling gives up after 30 seconds, or as soon as the program exits on its own. In that case it kills the program, reaps it, and fails with "no web process appeared".

To close the window the way a window manager does, I use plain Xlib rather than anything inside the program. I walk the window tree from the root and look for a window whose `_NET_WM_PID` matches the program. Then I send it a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. A pid match alone is not enough, because the toolkit's hidden leader window belongs to the same process. So I also require the title "Fennwold". The window may not be mapped yet, so closing is retried up to 200 times, 50ms apart. Xlib defines macros such as None and Status that can rewrite earlier names, so its headers go after the project includes, and I write `::Window` to avoid confusion with other Window names. I also need `<signal.h>`. The test target probably has to link X11, which needs checking in the build files.

A few edge cases shape the teardown. The stopped web process inherited the stdout pipe, so reading to EOF would hang. I wait for the program with WNOHANG, up to 600 tries 100ms apart, and SIGKILL it if it never exits. Then I SIGKILL the web process and drain the pipe in non-blocking mode. The test skips itself when `FENN_E2E_CHILD_OUT` is set, so it does not run again inside child mode.

The assertions have to be exact about what matters. `closed` must be true. The program must have exited normally with status 1. stdout must contain exactly one newline, so there is no stray output and no second verdict line. That line must parse as a JSON object whose dump contains "the window closed before the reader reported". A SIGKILL fallback makes WIFEXITED fail, so a hang shows up as a failure and not a silent pass.

I prefer this to a unit test of the self-test state machine because the bug is about real window-manager events reaching a real process, and the existing desktop tests already work at that level. The cost is timing sensitivity. The generous deadlines and the SIGSTOP gate are there to make the timing race rarer, not to remove it.